Whole numbers arriving as doubles, such as a date's serial, must stay doubles and never be packed as decimals. Today that rule lives in the column's `set_double`, and decimal packing depends on `<cmath>` calls. The packing helper should enforce the rule itself and need no library calls, with results unchanged.

Today `pack_fraction` uses `std::fabs` for the bound check and `std::nearbyint` to round. It will pack a whole value if it is asked to. `set_double` keeps whole doubles out by testing `std::trunc(value) == value` first. I want the helper to turn whole values away on its own. The first k whose rounded m gives the value back is the smallest such k, so that m ends in a 0 only when the value is whole. A check of `m % 10 == 0` therefore rejects exactly the whole values. That lets me drop `trunc` and `<cmath>` from both files.

The bound check becomes two plain comparisons. Rounding half away from zero by adding or subtracting 0.5 and casting is exact, presumably because the bound keeps m within int32. That rounding rule differs from `nearbyint`'s, but it can only matter at an exact half, and there the round-trip check fails under either rule.

I also want `set_number` to stop scanning the neighbours twice. `site_of` records the kinds above and below once, and its `beside` test replaces the old member.

Tests should pin that 3.0 set beside a decimal block is stored as a double, not packed. They should check that 0.1 and -2.75 still pack. They should check that -0.0, NaN and infinity stay unpacked, and that a fraction beside a double block stays a double.